Table kinds are passed around as bare integers: 0, 1, 2, 3, 4 and 7 mean different formats, and -1 means "none". Call sites such as the memo file rebuild during a pack test the sentinel by hand. Kinds should be a distinct type, and the absence of a memo kind should be explicit, so that magic numbers cannot be mixed up or misread.

Today `rebuild_memo_file` gets an int from `memo_kind_for_version`, takes a negative value to mean the version byte selects no memo format, and returns true. Otherwise it renames the old memo to its "~" name and passes the int straight to `create_memo_file_at`. The meaning of each number lives in named constants and a comment, but in the two command tables it is spelled out as literals. That invites mismatches, and because `make_memo_file_name` defaults to ".dbv", a wrong number fails silently.

`memo_kind_for_version` will return an optional `TableKind`. Here I test for an empty optional instead of checking for a negative, and dereference it when creating the new memo file. The early return and the restore path stay as they are. A typed optional is better than a new sentinel enumerator, because only some callers can get "no kind". `create_memo_file_at` probably has to take `TableKind` too, and that needs a look. Tests should pin that a table whose version selects no memo format leaves the memo untouched, and that a FoxPro pack still rebuilds a `.fpt`.